The lines of the results window (temperature, litres, OG, colour, FG estimates, IBU, FG and alcohol, carbonation) are built and formatted only inside the frame's command handlers and written straight into the window. Nothing else can produce the same listing, so the tutorial and help pages, which quote the program's figures, cannot be checked against what the program actually shows. The listing needs to be available apart from the window, with every command showing exactly the same text as today: same wording, C-locale decimal points, degree signs and carbonation refusals.

Today this file holds a printf-style helper, Line, that switches to the C locale with uselocale, formats into a 256-byte buffer or a larger vector, and returns UTF-8 text. The Group functions (GroupT, GroupL, GroupO, GroupC, GroupF, GroupI, GroupA, GroupK, plus AlcoholValues) each append their lines directly to a ResultsWindow. Every command handler calls get_ALC or the groups against that window. Because output goes straight to a wxTextCtrl inside a dialog, the only way to see a listing is to drive the GUI. The tutorial checks want the listing of Calcola Tutto as text, so that every six-decimal number a page quotes can be compared with it.

I will move the line building into a module of its own. A ResultLines collection holds the lines, and each ResultLine gives its Text(). Free functions append to it: AppendTemperature, AppendLitres, AppendOG, AppendColour, AppendFGEstimates, AppendIBU, AppendFG, AppendAlcohol and AppendCarbonation. The window gets one overload of Append that takes the whole collection and appends each line's text. Handlers build the lines first and hand them over once. The refusal texts shown alone stay here, apart from kMissingCarbonationData. OnCalcolaCAR still appends it, and the carbonation lines need it for their own refusal, so it has to move with them into the new header. I have to make sure it is declared there.

I could instead make the window itself testable by keeping the groups and reading the wxTextCtrl back. That ties every check to a dialog and a toolkit event loop. Separating the content from its display is cleaner, and the window becomes a thin consumer. The alcohol computation also repeats in two handlers: get_ALC with four out-parameters, storing abv. I will fold that into StoreAlcohol, which returns the extra values as an AlcoholResults. It must still store abv, fg_corretta and the rest on the frame, because OnCalcolaALC tests abv == 0 right after. The split of AlcoholValues from GroupA now falls out naturally. AppendFG holds the measured or estimated FG, the correction factor and the corrected FG. AppendAlcohol holds the five alcohol lines.

Several edge cases need care. Formatting must stay in the C locale whatever the user's locale. The degree-sign formats must stay UTF-8, and lines longer than the small buffer must still come out whole. The new module probably leans on the CNumbers helpers for that, and I need to check they behave like Line did. The FG-estimate line calls CalcFG, which is not const, so AppendFGEstimates takes a non-const frame. It must keep the "FG non calcolata" fallback. Carbonation must still put the refusal in place of the quantity lines when the sugar is 0 % fermentable or the gyle gravity leaves no value, never an infinity or "nan". In OnCalcola's partial branch the old code showed only the refusal when no OG, IBU or CO2 is set. Flattening the else leaves the conditional groups, all false in that case, so the output is unchanged.

The includes that only the line building needed (clocale, climits, cmath, cstdarg, cstdio, locale.h, vector, WholeNumbers.h, CNumbers.h) leave this file, and ResultLines.h comes in. The build has to list the new source, and the tests link against it.

A test should pin down the whole Calcola Tutto listing for the tutorial recipe, byte for byte. It should check the decimal point under a comma locale, the carbonation refusal for 0 % sugar and for a zero krausen gravity, and both the estimated-FG and measured-FG variants of the FG lines.